Code that needs one character in upper case, such as when comparing or scanning text character by character, has no way to get it the way the string's in-place Upper() does, including the DOS code-page letters. We want a per-character upper-casing that matches Upper() exactly.

Today zSTRING::Upper() upper-cases a whole string in place through the engine's 256-byte case tables, and nothing exposes that mapping for a single char. A caller would have to put the character into a zSTRING and call Upper(), which costs a string for each character. Or it would use std::toupper, which depends on the locale and probably does not map the game's DOS code-page letters the way the table does. I want a static inline UpperChar on zSTRING that indexes an upper-case table. The index must go through unsigned char, because char may be signed and bytes above 127 would otherwise give a negative index. The table itself becomes a private static member, s_upperTable, so no caller can reach or index it any other way.

The header only declares the table. It still needs a single definition in the source file. The existing upper-case table there should probably become that definition, and Upper() should read the same member so the two cannot drift apart. I also need to check that nothing else depends on the table's current placement. A test should check that UpperChar(c) equals the result of Upper() on a one-character string, for all 256 byte values. That covers a–z becoming A–Z, digits and punctuation staying unchanged, and the high code-page bytes being looked up at the right index.